When a glTF file's skin does not put its mesh where a single matrix would, the workbench still treats the binding like any other. It places each part by the first joint's matrix after its inverse bind matrix and lets the user unbind or rebind the node. For a file saved in a pose, or one whose skin places the mesh away from the node's own transform, undoing or redoing that binding cannot restore what the file shows. Such bindings should be read as they are, kept, and given a stated reason the user can see.

Today ReadBindings gathers each skinned node's parts and influences, computes every vertex's world position from its weighted joints, and sets part.placement to skinning[0] without checking anything. That is the first joint's world matrix composed with its inverse bind matrix. The workbench's undo and redo of a binding assume the mesh sits at one matrix, the node's world transform. Nothing confirms that assumption, so a posed file gets a placement that is wrong for most of its joints.

I'll go through every influence with a nonzero weight and compare each joint's skinning matrix with the first one used. I need a tolerance here, because single-precision matrices rarely match exactly. SamePlacement compares element by element, scaled by the largest magnitude in either matrix and never by less than 1, and allows kSamePlacement of difference. If the joints disagree, the file stands in a pose. If they agree but differ from worlds[n], the skin puts the mesh somewhere other than the node's transform. Either case sets a keptReason string. The placement then becomes the first matrix used, and falls back to skinning[0] only when every weight is zero. The loop stops comparing once a mismatch is found. Identical pointers skip the comparison.

The reason has to travel outward. FileBinding gets a keptReason, CreateSkeletons copies it into MeshBinding, and MeshBinding needs `<string>`. The code that edits bindings probably needs to check it before offering unbind or rebind. Tests should cover three cases: a bind-pose file yields an empty reason, a posed file yields the pose message, and an offset skin yields the elsewhere message. Matrices that differ only by float rounding should still count as one placement.